Passing a value like "+-1" to a numeric option such as --seconds is currently treated as the number -1, which yields a misleading "out of range" error. Malformed values with both signs should be rejected as not being a number at all, so the error points at the real mistake.

ParseWholeNumber skips a single leading '+' and then passes the rest to std::from_chars. from_chars accepts a leading '-' for signed types, so "+-1" is read as -1. The --seconds value then probably reaches the range check and reports "-1 is out of range (0 to 10000000)", as the NegativeSeconds case does for "-1". The value is really malformed, not out of range. I still need to confirm that --seconds goes through this path and not some other parser.

The narrowest fix is where the '+' gets skipped. After skipping it, I return std::nullopt if the next character is '-'. I won't write a general "sign followed by sign" check, because "++1" already fails in from_chars, and only the "+-" case gets past. "+" alone still fails, since from_chars gets an empty range, and plain "-1" is still parsed as before. A "BothSigns" test should pin the exact message: --seconds: "+-1" is not a number.